When two people press "Replaced today" on the same lubrication point on the same day, or a client retries a replacement after the server restarts, the second attempt is refused as a conflict. The user sees an error for something that is already done. The register should keep one entry per point per day. The second attempt should not be an error: the user should learn that the replacement is already recorded, and by whom. Genuine conflicting changes should still be refused.

Today `addReplacement` returns nothing and refuses with Conflict whenever the row version it is given is no longer the point's. That gives one result for two different cases. In the restart test, Alice's first retry after the restart stores the replacement. Her second retry, which carries the same stale `rowVersion`, comes back as a Conflict. The concurrent-edit test relies on this too: Alice and Bob both press "Replaced today" on P-1 with the same date, 1 July 2025, and the test expects a conflict. The row version alone cannot tell a harmless second entry for the same day apart from a real competing change, so both end up as errors.

I want `addReplacement` to return an optional `Replacement`. It returns nothing when it stores the entry. When the point already has an entry for that day, it returns that entry, with who recorded it and when, and leaves the point untouched. I could instead swallow the duplicate silently, but then nobody learns who got there first. `RegisterService::replacedToday` passes the result on, and the window can then name the points that were already recorded.

Several tests need updating. In the restart test, the first retry should return nullopt. The second should return an entry whose `changedBy` is `kAlice`, and the point should still have one history entry with two points stored. The concurrent test should still cover a real conflict, so Bob's replacement moves to 30 June, the day before Alice's. Since only a same-day entry is treated as a duplicate, Bob's stale attempt is probably still refused with Conflict.